The shell's app interface is gaining tray and menu capabilities: a default window icon, creating menu items and menus, and building a tray. The test-only wrapper `FaultyArgsApp` still forwards only the older methods, so it no longer satisfies the interface. It should keep forwarding everything to the wrapped app so existing tests still build and behave.

`FaultyArgsApp` is a `final` wrapper over `shell::AppHandle` that forwards `states()`, `autostart()`, `assets()` and `exit()` to `inner_`, and probably only changes how arguments are reported. Since `AppHandle` now declares `default_window_icon`, `create_menu_item`, `create_menu` and `build_tray` as overridable, this wrapper has to implement them too. If they are pure virtual it won't compile, and if they have defaults, tests that go through the wrapper would quietly miss the real behaviour.

I'll forward each call straight to `inner_`, using the same pattern as the existing methods. I'll move the by-value `items` vector and `TrayOptions` through rather than copying them. Stubbing these methods with error results would change what tests observe, and this wrapper is only meant to be faulty about arguments. Other `AppHandle` implementations and fakes probably need the same four overrides, so I still need to check them. A test could confirm that building a tray or menu through the wrapper gives the same result as calling the inner app directly.